Every test double for the browser host interface has to override every pure virtual method, even the ones the test never touches. The DDE test host, the host-calls recording host and the user-documentation host each repeat the same block of stubs for views, graphs, menus, callbacks and collections, each returning 0, -1 or nullptr. This is noisy. It hides what each fake actually exercises, and every new method on the interface means editing every fake. Test hosts should only need to spell out the calls they care about, with sensible failure defaults for everything else.

Right now CFakeBrowserHost derives directly from zelio::IBrowserHost. It overrides the context/window and DDE-server queries it cares about, plus ScriptKindRegister, and then it stubs out everything else. PluginStart and Enter return 0 and Leave returns 0. The register calls, the menu adds and the Graph* calls other than GraphCreate return -1. ScriptWindow, GraphCreate, CollectionWindowOf, CollectionOf and CollectionTable return 0, and CollectionDirectory and CollectionAlias return nullptr. CRecordingHost and CUserDocBrowserHost carry nearly identical copies of the same stubs. The interface being fully abstract is what forces this duplication.

I'll add a CNullBrowserHost in a NullBrowserHost header. It implements every IBrowserHost method with exactly these "nothing here" answers: 0 for Enter, Leave and PluginStart, -1 for registrations, menus and graph operations, 0 or nullptr for handles and strings. Each fake then derives from it and keeps only its meaningful overrides. I could make the interface methods non-pure with default bodies, but that would let a production host silently miss a method. A separate null base keeps the interface strict and moves the defaults into test and helper code. The defaults have to match the stubs being deleted, or tests that lean on the failure paths will change behaviour. For example, CRecordingHost's test checks that calls answer failure without a host. So I must copy the values exactly, including where Enter returns 0 rather than -1.

CFakeBrowserHost still overrides ScriptKindRegister returning -1, which the null base would also give. It is harmless, and I'll leave it since it is in the hunk context. The three fakes in view switch their include and base class. Any other IBrowserHost fakes probably could too, but that needs a look. No new test is strictly required. The existing suites should pass unchanged, and that pins down that the null defaults match the old stubs. The build also confirms that every remaining override still matches a virtual in the base.